When a node's deflection is not a number, it takes a separate solution path. That path computes the soil modulus through the kind's runtime modulus callback. Every other node uses the criterion's own compiled checks. The not-a-number node should be solved the same way as the rest, so the two paths cannot drift apart.

Today Solve_Layer sends a not-a-number node to Solve_Uncached. That function builds a temporary slot and calls the type-erased Store_Modulus, passing kind.modulus and the kind's not_a_number and check_modulus hooks. Cached nodes go through Store_Modulus_Of<C> instead, which calls the criterion's checks directly. The header comment says the kind holds the same checks. Even so, keeping both templates means two copies of the modulus and movement-load logic. The uncached node is the only caller of the erased version.

I'll narrow the helper so it only builds the curve into a slot the caller owns, and rename it Build_Uncached. Solve_Layer then keeps a local PY_Curve_Slot and follows the build with Store_Modulus_Of<C>, the same call cached nodes use. That lets Store_Modulus and its comment be deleted. I'm not keeping Store_Modulus as a thin wrapper, because nothing else would call it. A failed build must still end the run before any modulus is stored, and the short-circuit `||` keeps that order. A test should run a layer with a NaN deflection and check that the soil modulus and the movement-load result match the cached path.